The object pictures (button, slider and pilot images, their sizes and counts) are reached through two separate asset headers. One is PictureSets; the other is a render-picture header that at least the edit operations pull in alongside it. Callers therefore need to know which header holds which picture, and the code that depends on picture sizes is split across both. The wanted outcome is a single asset entry point for all object pictures. The slider, button and pilot dialogs, the device build, the touch-target code, the edit operations and the example generator should all use it, with sizes, counts and behaviour left exactly as they are now.

Right now the slider dialog includes assets/PictureSets.h. It loops up to PictureSets::SliderStyleCount and sets each selector label from SliderSelectorPicture(i). It also builds a hidden label per style from SliderRenderPicture(i), and sizes both from SliderPictureSize(i). imgSlider_Click writes that same size into the model as the slider width and height. Elsewhere, EditOperations includes both PictureSets.h and RenderPictures.h, so the picture data is spread over two headers. I want one namespace, ObjectPictures, that holds the counts, pictures and sizes for buttons, sliders and pilots, and I want every user to move to it.

This is a rename, so it stays mechanical. In this dialog I swap the include and replace each PictureSets:: qualifier with ObjectPictures:: in the style loop and in imgSlider_Click. I keep the member names unchanged: SliderStyleCount, SliderSelectorPicture, SliderRenderPicture and SliderPictureSize. That way the call sites barely move and a missed spot shows up as a compile error. I could leave PictureSets as a forwarding alias, but two names for one thing is the confusion I am removing, so I switch every caller together.

The other callers are the button and pilot dialogs, ZAVBuild in the device data, InPanelOrder in touch targets, NewObject and PanelPictureSize in edit operations, and the random example builder. Each one changes the same way. The bounds checks must stay identical: ZAVBuild accepts picture from 1 to SliderStyleCount inclusive, InPanelOrder skips anything outside that range, and NewObject falls back to 0 when the size is not valid. A test should check that slider, button and pilot sizes and counts match the old values. The random example for a fixed seed should also produce the same project, because it picks from these counts.